Oracle accepts the keyword DEFAULT as an item in the VALUES list of an INSERT, for example INSERT INTO t (a, b) VALUES (1, DEFAULT). It means "use this column's declared default." Our layer runs statements on SQLite, which has no such form, so these inserts fail today, even though the table's defaults are recorded in the data dictionary. The wanted outcome: each DEFAULT item takes the column's recorded default, or NULL when the column has none, and the insert then runs as Oracle would run it. Applications written for Oracle use this form and expect it to work.

Right now cursor::prepare finds the statement type, handles CREATE, DROP and ALTER apart from the rest, and passes INSERT on unchanged. After that comes only the check for stray ";" tokens. An INSERT whose VALUES list holds a bare DEFAULT therefore reaches SQLite as it is, and SQLite rejects it because DEFAULT has no meaning inside a values list there. Column defaults are already kept in the "OCILITE$COLUMNS" dictionary as DATA_DEFAULT text, ordered by COLUMN_ID. So I can rewrite the statement before it runs instead of teaching the executor something new.

My plan is a helper, expand_insert_defaults, that works on the token vector. It accepts only the shape INSERT INTO name, with an optional column list, then VALUES followed by "(". In every other case it returns the SQL unchanged. If there is no column list, I take the columns in dictionary order, which matches Oracle's positional meaning. I walk the values list and track parenthesis depth, so commas and a DEFAULT inside nested calls or subqueries are skipped. I count top-level commas to know which item I am on, and stop at the ")" that closes the list. A DEFAULT counts only at depth zero, with "(" or "," before it and "," or ")" after it, so it must stand alone as an item. I put the default in parentheses so that an expression like 1+2 keeps its grouping in any context. If the column is missing, has an empty default, or the item index runs past the known columns, I use NULL, which is what Oracle does for a column with no default. I replace text by the token begin and end offsets and copy the rest of the statement as it is. This keeps the user's formatting and any bind placeholders.

I rewrite the SQL string rather than splice tokens because prepare already works from sql_ and tokens_. If the result differs, I assign it to sql_ and run tokenize again, so tokens_ stays in step with the text, and I return false if tokenizing fails. Doing this before the ";" check means that check still sees the final text.

Some edge cases stay open. The table name is compared exactly as it is in the token, so a name in a different case or with a schema prefix probably won't match dictionary rows and will fall back to NULL. I should check how names are normalized elsewhere. INSERT ... SELECT is left alone, and in multi-row forms only the first VALUES group is rewritten. If the dictionary query fails to prepare, the list is empty and every DEFAULT becomes NULL. That falls back quietly instead of raising an error.

Tests should cover: a column with a literal default and one with an expression default, both with and without an explicit column list; a column with no default that receives NULL; DEFAULT mixed with binds; and a DEFAULT nested inside a function call, which must not be replaced. They should also check that an INSERT without DEFAULT comes through byte for byte unchanged.